The list preparation code keeps its own private names and raw numbers for the layer page's main component rows: the first main component and the main component rows of embedded layers 1 and 2, at 45 and 82. The first is written under the German name Hauptanteil1. Other places in the project also hard-code these rows, so the same positions are spelled several ways and could drift apart. The layer rows should have one English-named source that every user of them refers to, so the rows stay consistent and readable.

Right now this file declares a small local namespace, layer_row. In it, kMainComponent aliases row::layer::Hauptanteil1, while the two embedded main component rows are bare literals, 45 and 82, with only a German comment to say what they are. Three places use these. kLayerBlocks maps row ranges to their main component row. addMainComponents uses it to decide whether the selected row is the first main component row. componentRowFor uses it to return the first main component for kLocalNames. The literals duplicate knowledge that belongs with the shared row definitions. The commit effects code for the layer page has its own copy as well (kFirstComponents with 4, 45, 82), and so do the list tests.

I will drop the local namespace. The uses will point at the shared row::layer names, now English: MainComponent1, Embedded1MainComponent and Embedded2MainComponent. Other files move from Hauptanteil1 and Stratigraphie to English names the same way, so the rename has to be consistent everywhere. I could instead keep the local aliases and just repoint them. That would still leave a second vocabulary for the same rows, which is the thing I want gone. So the shared names are used directly. The row values must not change: 45 and 82 have to be exactly what the shared header defines for the embedded rows, and MainComponent1 must match the row the tests previously set as 4. Otherwise block lookup and local names would quietly break.

The tests should set the main component text through the same named rows rather than 4, 45 and 82. The existing checks must still hold. Local names (list 54) follow the first main component even when the selected row is 40. Attribute lists take the component of the selected row's block. The dictionary check over rows that become lists should still find the embedded rows as list fields.